The end-to-end tests can click and read Orvane_Config's windows, but they cannot tell which DLLs the running program has loaded. We want the program to load the shell only when an export or a banner click first needs it, not at start-up. Tests need a way to check this from outside, so that start-up stays lean.

ProgramDriver starts Orvane_Config with CreateProcessW and keeps the result in process_. It can list the program's top-level windows, but it cannot see the program's modules. To test a claim like "shell32.dll is not loaded until the first export", I need to ask about the running process itself. A Toolhelp snapshot with TH32CS_SNAPMODULE for process_.dwProcessId, walked with Module32FirstW and Module32NextW, does this without needing a handle with read rights. I compare szModule, the bare file name and not the full path, against the given name. I use CompareStringOrdinal with case ignored, because Windows file names are case-insensitive and callers may write "User32.dll".

If the snapshot fails, I return false and close the snapshot in every other case. A false from a failed snapshot would let a check like "shell32 is absent" pass for the wrong reason. So the tests should first assert that user32.dll is present, which shows that modules can be read at all, and only then expect shell32.dll to be absent. The loop stops at the first match.